Generating a key on the token and storing an imported RSA key each run the same preconditions before anything is written. The URI must name the key, a random id must be drawn, and the label and id must not already be taken. These checks are written out twice, so a fix or a new message in one path can easily miss the other. Both paths should run one shared set of checks, with the same errors as today.

Today `Token::generate_key` and `Token::store_key` each start the same way. They reject a URI that has neither an `object` nor an `id` path ("the key reference names no key: give it object= or id="). `store_key` then draws the id through `new_key_reference()` and fails with the kernel-random-device message if `newId_` is empty. Both build a `Naming` from the `object` path and `newId_` and bail out if `name_is_free` says the label or id is already in use. The part of `generate_key` between the first check and the `name_is_free` call probably matches `store_key`'s id draw, but I will confirm that before folding the two together.

I'll pull these steps into a private member that returns a bool and leaves its message in `error_`. It keeps the same order: reference check, id draw, empty-id check, then the free-name lookup through `module_->f` and `module_->session`. I considered having it return the `Naming` so callers don't rebuild it. But `Naming` is cheap and the drawn id already lives in `newId_`, so each caller can build its own after the check. A plain bool keeps the existing early-return style. `store_key` still needs `f` for its own calls, and it is the same `module_->f`. The new member has to be declared in the class header.

The edge cases are the existing failure paths, and each must keep its exact message in both entry points. The cases are a URI with no object or id, an empty random draw, and a label or id already on the token. A test should drive both generate and store through each case and check the same `error_` text. It should also check that a successful store or generate uses the id the helper drew.